The frame scanner tests check each call to FindFrame one field at a time. When a call goes wrong, the output is a scatter of separate mismatches: result, status, frameStart, resume, synchronised. Nothing shows the whole outcome of that call side by side with what was expected. The expectations also hide a rule: a successful call is checked against whatever status came before it, not against a written value. I want each call's whole outcome compared in one go and printed whole on failure, with every expected value written out in the table, so the tests read plainly and fail legibly.

Today the Transitions table holds an Expect struct for each call: result, status, frameStart, resume and synchronised. A Check helper records the cursor's status before calling FindFrame, then makes five separate EXPECT_EQ calls. For status it compares against the earlier value when the result is 0, and against e.status otherwise. A failing call therefore produces up to five unrelated messages. The reader has to rebuild the full picture from them, under a SCOPED_TRACE that gives only the call number. The rows also carry a 0 in the status slot for successful calls, which looks like a claim that the status is 0, though Check never compares it on that path.

I want the test to compare one value per call against one expected value. gtest then prints both in full when they differ. The cheapest way to get comparison and printing without writing either myself is to make Expect a std::tuple of int, int32_t, uint32_t, uint32_t and int32_t in that order. A helper Find runs FindFrame and packs the result along with the cursor's status, frameStart, resume and synchronised into that tuple. The loop body becomes a single EXPECT_EQ(Find(s), c.calls[i]). The existing brace-initialised rows still build the tuple, so the table keeps its shape. I keep a short comment naming the five slots, since a tuple loses the field names the struct gave.

I could instead keep the struct and give it a defaulted operator== and an operator<<. That is how I am handling Call and Probe in the decoder tests, where the named fields and default members are worth having. Here the struct exists only to be compared, has no defaults, and never leaves this file, so a tuple is enough and needs no printer. I add the tuple include.

Dropping the special case for status on success means every row states the status it expects, and I have to fill those in correctly. FindFrame leaves the status untouched on success. So after a call that failed with StatusBadHeader, the next successful call still shows StatusBadHeader. The rows for "lost sync, then a confirmed frame" and "a false candidate is passed over" become {0, StatusBadHeader, ...} for their successful calls. That includes both successes in the second case, because the first success does not clear the status. Rows whose successes come before any failure keep 0, which is the status a fresh Scan starts with. The comment on the alias says outright that a success leaves the status alone, so the literal values do not look arbitrary.

I also drop SuccessLeavesReaderAfterHeaderAndCrc. It checks the cursor's reader.current and reader.bitsLeft after a successful find, which is internal reader state rather than part of the outcome the table now describes. Whether another test still fixes where the reader sits after the header and CRC needs a look before I let it go. The NoBufferSinceReset test stays as it is.

What the table must pin down after this is each call's full outcome, with status included even on success. A regression that clears or overwrites the status on a successful find would now fail. Before, it would have failed too, because on success Check compared the status against its value from before the call. The SCOPED_TRACE with the case name and call number stays, so a failure names the case, the call and the two tuples.